During a sync run the whole import is written in a single transaction. Because of that, the progress bar does not advance and the window cannot repaint until the run ends, so a long import looks frozen. The import should commit in short batches so progress shows while it runs and the window stays responsive.

Today the run sends one REPORT for the period, reads only the changed items and writes the import inside one transaction. The Observer's step callback reports progress. While that one transaction is open, the step probably cannot safely let the event loop run, so the window cannot repaint. The cleaner approach is to write in short batches and commit each batch before step is called. Then step always runs outside any transaction, and I can document that it may let the window repaint. Keeping the single transaction and only repainting from inside it would risk reentrant database access while the transaction is open.

The header comments on Observer::step and on the run need updating. The import code itself has to change too, and I still need to look at how it is written. Splitting into batches means a failure partway leaves the earlier batches committed. I need to check that a later run picks up cleanly from there, probably through the ETags. A test should pin down two things. First, no transaction is open whenever step is called. Second, the final data matches what a one-transaction import produced.